The preparer's "City, State  Zip" line gets put together twice: once on the printed preparer page and once in the print options window. The two could drift apart in format. They should share one definition so the window always shows what the page prints.

Right now buildPreparerPage builds the city line inline in case 4 of its row switch. It joins the user row's City, State and Zip with a comma and space after the city and two spaces before the zip. TfrmOptionsPrint::loadPreparer copies the same expression using asString on tblUser. Nothing ties the two together. A change to the spacing or order in one place would quietly make the options window show something the page doesn't print.

I'll move the expression into a public function in the reports namespace, declared in the reports header next to buildPreparerPage, and call it from both places. It has to sit outside the anonymous namespace so the options window can reach it. The formatting stays exactly the same, including empty fields, which still give ", " and two spaces. A test should pin down that exact output for a sample row, and for a row with blank fields. The options window's use of text versus asString probably needs a look to confirm both read the field the same way.